All the filters live as members of one large cDIBFilter class: sketch, watercolour and charcoal outlines, blur, edges, skin smoothing, mosaic, flip and the rest. Every translation unit that uses any filter depends on the whole class, and the shared frame state cannot be kept apart from the individual looks. The sketch and outline looks should become their own small filter unit, with its own header. That unit should rely only on the shared frame and progress machinery. Output, return values and progress reporting for 素描, 轮廓线_水彩 and 轮廓线_炭笔画 must stay exactly as they are today.

Today 素描 and the two outline looks are members of cDIBFilter. They call ClampedArea directly on this and build a Run from *this. The shared helper OutlineLook takes a cDIBFilter& and uses cDIBFilter::Area and cDIBFilter::Run. The sketch filters themselves use the frame for only two things: the clamped process rectangle and the progress run. Each filter family needs the rest of the monolith only because the methods sit on it.

I am moving the sketch family into a cDIBFilter_sketch class, declared in filters/neighbourhood/cDIBFilter_sketch.h. That class holds a reference, fr, to the shared frame base. The file then includes its own header first. The blur, edges, skin, mosaic and flip files get the same treatment, so I keep to that one pattern. The frame type becomes cDIBFilterBase, and its nested Area and Run replace the cDIBFilter:: spellings. Inside 素描, unqualified Area and Run must still resolve. They probably come from a typedef in the new class or from inheriting the base's names, and I need to check the header for which one. Calls become fr.ClampedArea and Run run(fr). OutlineLook now takes a cDIBFilterBase& and the two wrappers pass fr. The algorithm bodies stay untouched: the tables and the r0/r1/c0/c1 edge clamps are the same.

Another shape suggests itself. I could make cDIBFilter_sketch derive from cDIBFilter, or keep OutlineLook taking the old type. Either way the sketch unit would still depend on the monolith. That defeats the split, and the file-static helpers already only need the frame. Holding a frame reference also lets a filter in one family reach another through the base. The skin file does this with f.As<cDIBFilter_blur>(). The sketch family needs nothing of that kind.

I have no edge cases to add, because behaviour must not move. The depth gate still rejects anything other than 24 or 32 bits. The outline looks still shrink the rows and columns by one at image borders. The progress range still runs from a.first to a.last for 素描 and from r0 to r1 for the outlines. Whatever cancellation or silencing state the frame carries now lives in the shared base, so it is still shared. The Run and Silence guards must keep pointing at that one object. Other things have to change alongside: the new header, the build list, and every caller of cDIBFilter::素描 and the outline looks. The callers probably go through a facade that owns the frame, and that needs a look.

Tests should pin down byte-identical output before and after for each look, at both 24 and 32 bits. They should cover a full-image rectangle and an inner one, so the border clamps are exercised. They should cover grey against colour outline and a pDV of 0, which is treated as 1. They should also check that other depths return false, and that progress callbacks span the same row range as before.